HCOMPRESS-compressed FITS images are opened today after checking only the header inside each tile. CFITSIO's HCOMPRESS decoder also reads past a damaged tile with no bound, and that cannot be checked without decoding. Such images should be refused outright with a clear reason, and the malformed-input test should expect that refusal.

Right now tileStreamViolation checks that the table has one row per tile, then reads the header of every non-empty HCOMPRESS and PLIO tile. For HCOMPRESS it reads the 25-byte header and compares the declared size against what tilePixels computes for that tile. That covers the decoder's writes into the tile buffer. It does not cover its reads, because CFITSIO's HCOMPRESS decoder trusts the sizes in the tile and puts no bound on how many bytes it consumes. Checking that would mean decoding the tile myself, so the honest choice is to refuse HCOMPRESS images.

The tile-count check stays in front, so a table with the wrong row count still reports that problem first. After it I return "HCOMPRESS tiles are not read: …". PLIO keeps its per-tile line-list check. bigEndian32, tilePixels and bitpix probably become unused and can go. The test for fz_hcompress_tile_mismatch.fits has to expect the new message and still return 255.